The per-step cost estimates that the dent work is charged against the frame budget are too low. Copying a car's geometry, cloning its triangles, cutting the crease pieces, building the panel lists, attaching a copy and committing a staged surface all cost more than their figures say. As a result a frame takes on more dent work than its budget allows, and a hit can stall the frame it lands in. The estimates should reflect what these steps really cost, so that the budget spreads a player's first hit over frames as intended.

The module prices each step of building a dent with a `StepCost` pair and with per-thousand rates, then charges them against the frame's work budget. The figures for the clone copy (`kCopy`), the triangle clone, the cutting rate per thousand pieces, the lists begin and per-vertex steps, `kAttach` and `kCommit` are below what these steps cost. Because the budget thinks it has spent less than it has, it packs too much into one frame. Those are the figures I am raising. `kCloneFinish`, the measure rate, the build steps, the fold and the surface rates stay as they are, since I have no reason to change them. `kMinVertexStep` also stays at 1024, so a tiny budget still finishes a panel in a bounded number of frames.

I could instead shrink the default budget or cap the work per frame some other way. But that would hide wrong prices behind a smaller number, and every caller would then be tuned against a wrong scale. Correcting the prices keeps the budget's meaning intact. The cost of a finished hit, `kFinishUnits`, is low in the same way, so it goes up alongside these.

The catch is that honest prices mean the same work now spans more frames. The test constant for a player's first hit on the usual car has to move from four frames to five. A test that waits a fixed five frames after a rear-end collision is now fragile against any future retuning. It should instead wait until the module stops making or unlocking geometry, for a run of quiet frames with an upper bound. Tests should pin down that a first hit still shows within the stated frame count. They should also check that dents still appear at all after the collision, rather than depending on exact frame totals.